A scroll bar whose maximum, minimum or page (large change) is set while the program runs currently repaints its whole area. That includes the groove, even though only the thumb moved or changed size. A new value already gets a partial repaint, limited to where the thumb was and now is, plus the arrows. New range and page settings should get the same partial repaint, so that programs which resize documents or views often do not redraw every scroll bar in full. What ends up on screen must still match the bar drawn from scratch.

Right now BarBody::sliderChange keeps the partial repaint for SliderValueChange only. In that case it invalidates the old and new thumb rectangles and the arrows. Every other change falls through to QScrollBar::sliderChange, which repaints everything. That covers a range change, a step change, and an orientation change. The groove's geometry does not depend on the range or the page, though. Those only decide where the thumb sits and how long it is. So range and step changes can take the same path as a value change, and only orientation needs the full repaint, because the groove itself turns.

One edge case needs care. When the range collapses to a single value (minimum equals maximum), a style may draw the whole bar as disabled. When it opens up again, the bar has to be drawn enabled. A thumb-only repaint would leave a stale groove there. So I will remember whether the range was single at the last change, in a new member next to thumb_. The full repaint then happens on an orientation change, when no thumb was recorded yet (before is null), or when that single-value state flips. I could have listed which change kinds get the partial path. Testing orientation alone plus the single-value transition is simpler, and it also covers step changes, where a new page step resizes the thumb.

The existing test already checks that the screen always equals the bar drawn afresh, so correctness is covered. The new test should pin down the economy. It installs an event filter on the QScrollBar and collects the paint regions. Then it applies a new maximum, a new minimum and a new page in turn. After each one it expects some region to be painted, and it expects part of bar->rect() to be left unpainted. A tall vertical bar leaves plenty of groove outside the thumb and arrows, which makes that second check meaningful.